Several parts of the server still misbehave once counters or the millisecond clock wrap, or when threads interleave badly. Deadlines computed as `now + ms` use signed addition, which can overflow. Frame counts are not defined to wrap at 32 bits. A ping is counted before anyone knows it was queued, and an answer that arrives before the send returns can go untimed. The status totals can be published from a reading that a concurrent fold spoiled, so a counter can appear to go backwards. The keepalive decision cannot be tested on its own. A hand-opened test session keeps a blocking socket. Each of these should be correct.

Right now the wrapping-clock subtraction is written out by hand in several places. CountPingAnswer casts through uint32 inline, the status service has its own Remaining, and the limits code has a private ElapsedMs. Other places simply add a signed interval to a signed clock value, for example `now + kStatusClientTimeoutMs` and `now + kLingerMs`. Once SessionClock nears its wrap, that addition overflows a signed int. I want one shared ElapsedMs and one ClockAfter in this header, both doing the arithmetic in uint32, so every caller stays right across the wrap. The same reasoning gives NextCount for frame numbers: after 2147483647 comes -2147483648, by way of unsigned addition rather than a signed overflow. The refusal table is the exception. There a signed age would turn a row that has been idle for more than 24 days into the newest row, so it keeps an unsigned AgeMs of its own.

Pings have an ordering problem. NotePingSent currently bumps pingsSent and arms pingPending in one step, before the keepalive worker knows whether the 'P' was queued at all. If I note the ping only after the send, a quick 'p' could reach CountPingAnswer while pingPending is still 0, and it would be ignored. So I split the work. NotePingSent stores pingSentAt and arms pending before the send. CountPingSent then bumps the counter if the ping was queued, or clears pending if it was refused. A refused ping then neither counts as sent nor waits for an answer.

For the status totals, the snapshot retries up to eight times until no fold happened during the reading. When every attempt is disturbed, the last reading can count a session twice or miss it, and a scraper would see a counter fall back. I am adding FoldPause, which holds g_foldLock for as long as it lives, so the final reading can run with folds held off. I considered holding the fold lock for every reading. I rejected that because folds would stall behind every status request, so the pause is a fallback and is only ever held while reading, never across a system call. ReadSession should also load the stamps before calling SessionClock, so that a stamp cannot lie ahead of `now`. It should clamp negative ages to 0 and use lastReceived rather than the last read attempt.

OpenSessionWithoutWorkers has to make the socket non-blocking, because any thread may send once the slot is Open. Making a socket non-blocking can fail, so the function now returns bool and leaves the slot untouched on failure. Its callers in tests and benchmarks need checking for the new return value. It should also start every session clock at that moment. I am declaring KeepaliveDue here so the worker's wake-up decision can be tested without running threads.

The tests should pin these behaviours down. ElapsedMs and ClockAfter should be checked across the INT32_MAX/INT32_MIN boundary, including a negative result when `since` is later. NextCount(INT32_MAX) should give INT32_MIN. A refused ping should leave pending cleared and the sent count unchanged, and an answer that arrives between note and count should still be timed. A failed open should leave the slot as it was. KeepaliveDue should be exercised just below and just above the quiet time.